Upgrading an old registration database writes a whole new database file, but nothing checks what happens when that write runs out of space. The other writers (backup, PDF and the rest) are held to one rule: on a full disk the old file stays, no partial file is left beside it, and one clear failure is reported. The upgrade should follow the same rule. If the template copies but the copied rows do not fit, the user should get one "无法写入文件：" message that names the target exactly once, and the output folder should be left empty.

The writers test fixture builds a table of named writers, each a lambda that writes to a given target and returns a Status. Shared tests run every entry under a file size limit. The full-disk test checks that a pre-existing "old.file" survives and that nothing else is left in "out". The upgrade path, which copies the template and then fills it from an old database through Upgrade(m, dir()).doBusiness(), has no entry, so none of these guarantees covers it.

I will add an "upgrade" entry. It needs an old database to read from, so the fixture's setup creates "old.mdb" from the template with OldRegistrations::makeDatabase and asserts that this worked, printing e.description if it did not. The entry fills a Module1 with that source, the target as desPath and DjkDatabase::initTableList() as the table names, runs the upgrade, and turns its error into a Status. I am reusing the real upgrade object rather than a narrower copy helper so the test covers the user's actual path, including any temporary file and rename step.

The generic full-disk test mostly hits the point where even the first copy fails. The harder case is a failure partway through. For that I want a separate test with the limit set to the template's size plus 4096 bytes, so the template copy fits and the row inserts do not. The test should pin four things. The child process exited and did not succeed. The failure starts with "无法写入文件：" followed by the target and "（". The target appears in the message exactly once. The "out" directory is empty afterwards.

The exactly-once check matters because an error from deep inside the copy, wrapped again by the upgrade, could easily repeat the path. If it does, the upgrade's error wrapping probably needs a look. An empty "out" also means a half-filled new database must not survive under the target name or under any scratch name. Other refusals elsewhere, such as targets that would be the template or a database in use, belong to the dialogs and are checked there, not here.